Users need a way to give the parser a prepared set of variables that fully replaces the parser's own variables. Each name, description and value should be copied, and a reserved word used as a name should be rejected. Variable lists also need to be copyable on their own. When a script fails while running, the failure should reach a user handler along with the failing line, and the error should still propagate.

Today a variable list can add, remove and clear variables and group changes between BeginUpdate and EndUpdate, but it has no way to copy itself from another list. I plan to give it an Assign that returns early when the source is itself. If the list belongs to a holder, it clears through the holder; otherwise it calls Clear. It then adds each source variable by name and description and assigns its settings. All of this runs inside BeginUpdate/EndUpdate, and the catch closes the update before rethrowing. Routing the adds through the list means name checks apply, so a name like "Mod", which is probably reserved because MOD is an operator, should throw EBadName and not slip in. The parser's variable setter can then build on this copy, although that still needs a look.

The tests should check these points. After the merge, "Old" is gone. The kept and new values are copied, so "Keep + New" gives 12. A list holding "Mod" throws EBadName. A standalone case-insensitive list that refuses duplicates ends up with exactly two entries and finds "new" with value 7. For run-time errors, a script whose second line divides by zero should call the handler with "Division by zero" and ErrorLine 2. Execute should still throw EDivByZero, and the evaluator should keep its ErrorMark set.